When the chat server runs headless for days, it never hands freed heap memory back to the operating system, so its resident size only grows. The windowed variants already give freed memory back periodically. Headless mode should do the same, so long-running servers stay lean.

In runHeadless, the server host is set up with its key file and announcement flag, its logged signal goes to writeLog, and termination signals are watched. Nothing in this path ever returns freed allocator memory to the system. The windowed code paths apparently already do this through the helper in platform/memorytrim.h. That means a headless server that briefly handles a burst of clients keeps the peak footprint indefinitely. I want the same behaviour here and not a separate mechanism.

So I include platform/memorytrim.h and call trimFreedMemoryEvery with the host as the owning object and an interval of 30 seconds. Tying it to the host's lifetime probably means the timer stops when the host is destroyed at shutdown, but I still need to check how the helper parents its timer. A test can check that the trim fires repeatedly while the event loop runs. It should also check that it stops once the host goes away.